The ports dialog that opens from the application does not appear over the settings window it belongs to. It can show up somewhere unrelated on screen. It should open positioned over the settings window so the user sees it where they are working.

Right now `Application::openPorts` creates a `PortsDialog` parented to `m_frmSettings` and marks it `WA_DeleteOnClose`. It also wires the accepted signal to store the chosen port devices and refresh the captions. Nothing sets where the dialog goes, so its placement is left to Qt and the window manager, which probably explains why it can end up away from the settings form. There is a placement helper, `moveOver`, declared in `widgets/window_placement.h`. I want to reuse it rather than compute geometry by hand here, so placement stays the same across windows. That means adding the include.

The dialog's size is not final until it has been laid out. So I call `adjustSize()` before `moveOver(*dialog, m_frmSettings)`, so the centring, or whatever the helper does, uses the real dimensions and not a default size. Both calls must come before the dialog is shown. I still need to check how the helper behaves when the settings window sits near a screen edge or on a second monitor. A test could check that after opening, the dialog's geometry lies over `m_frmSettings`.